The CLI `login` command only accepts the password as an argument to `--password`, so it shows up in process lists and shell history. Passing `-` as the password should make it read the password from standard input instead. The tests need to cover this path, including the case where nothing is piped in.

Today `runCli` starts the CLI with `QProcess`, waits for it to finish, and never writes to its standard input. Because of that, a test cannot drive the new "read the password from stdin" behaviour of `login --password -`. I'm adding an optional `QByteArray input` parameter that defaults to empty. After `start` it gets written to the process, and then the write channel is closed in every case. Closing the channel matters. Without it, a command that reads stdin would block until the 120000 ms timeout and then be killed. With it, an empty input gives the child an immediate end of file. That lets the test check that a missing password on stdin fails with a usage error instead of hanging.

The fixture wrappers that forward to `runCli` also need the extra argument threaded through. That means the demo-test `cli` helper and the login fixture's override. The login fixture should still assert that the password never shows up in the output. The test pins down two things: a piped password plus newline signs in and is stored exactly as typed, and an empty stdin exits with code 2.